When an assembly is inserted into an estimate as a single item, its header price should equal the quantity times the assembly's exact cost. It should not be the sum of each member's cost rounded to the cent one at a time. Members such as a fractional controller quantity, or labor hours at a rate ending in fifty cents, land on half a cent, so rounding them separately can move the header by cents. The header should also stay exact when a member's price changes and the estimate is updated. The quick total must match, because users rely on these figures.

The estimate item tests already have a test for an assembly added as a single item. It checks the status message, that only the header row appears, that the same assembly is refused a second time, and that the quick total matches the header's PRICE. Nothing checks that PRICE against the exact cost of the members. The steps that insert an assembly are copied into three tests: locate the ASSYID in AssyTable, refresh IPartsTable and ILaborTable, answer the quantity dialog, then call AssyGridDblClick on the adding screen. The duplicate test skips the ILaborTable refresh.

The likely cause is that the header is built by adding members that have each been rounded on their own, instead of rounding the exact total once. That fits the surrounding work, which moves hours, quantities and prices from float to double and compares them exactly. I want a case where the two methods disagree by a cent. It needs a sprinkler zone with heads, a valve, pipe entered as 62 ft 6 in through FEET and INCHES on line 903, a controller at 0.125 per zone, and three labor lines, two at the $58.50 rate. The test inserts three zones as one item. Per the test's comment, the zone's exact cost is $413.34, so the header must read 1240.02. Rounding each member would not give that, because 0.375 × $129 and 2.25 h × $58.50 each end on half a cent.

I read the header straight from estimate.dbf with test::dbfRows rather than from the grid, because the stored value is what matters and later updates start from it. I pick the row by CODE ZONE1 with S4 set and S5 clear, which is probably how the header is told apart from member rows. Exact EXPECT_EQ on the double is deliberate: the stored price should be exactly the cent value, with no float residue.

The second half covers the update path. I show the screen, switch to the Estimate tab, process events, and set the valve's PRICE in PartsTable3 to 26.19. Then I press the real UpdateEstimate button with QTest::mouseClick, so the file needs the QTest include. The status should say "1 estimate items were updated". The header should read 1243.62, which is 1240.02 plus three times the $1.20 change, and QuickTotalClick should show that same amount formatted as money. This catches an update routine that recomputes by summing rounded members even if insertion is fixed.

To cut the repetition I give the fixture a helper, insertAssembly, taking the id, the quantity text and the single-item flag. It asserts the locate, refreshes both line tables, answers the dialog and double-clicks. The existing single-item, duplicate and screenshot tests switch to it. The duplicate test now also refreshes ILaborTable, which should be harmless since its assembly has no labor lines. The locate stays an ASSERT, which aborts only the helper, so callers then check the status or record count, and a failed insertion still shows up there.

The production fix is probably in the assembly costing and update code, which I still need to read: whatever computes the header when inserting as one item, and what "Update" recomputes. Both should total the members with full precision and round once, and the hours dialog's move to double suggests nothing along the way should pass through float. The test pins down the cent result at insertion, after an update, and in the quick total.